When a broker is killed just after setting an old folder aside, the old version folder or the old content-sharing plug-in folder stays in "<version>.partial" under its mark. That folder can be lost. The stale-folder clean-up removes the free staging folder with it inside, and so does a later broker's tear-down. The version is then missing. The same loss happens when a placing fails and its undo fails too. A set-aside folder should always go back to its place before its staging folder is removed. If it cannot go back, or a program holds it, it should stay in place for a later attempt rather than be deleted.

Today `open()` calls `settle(detail)`, which runs `settleSetAside` on the version place. It then looks for `kSharingSetAside` and, if the company's DXQplugin folder cannot be opened (it is opened without creating it), simply returns true, so the old plug-in folder goes. The destructor is harsher. It lists the staging folder and removes everything except the lock file, releases the lock, removes the lock file, and then removes the folder's name. A folder that `placeByPlainRenames` left under its mark, after the move-in failed and the undo rename failed too, is deleted along with the rest. The stale-folder clean-up is a second path to the same loss. It takes the lock of an abandoned ".partial" and removes the whole tree, marks included, without trying to put anything back. This is the case the new swap test drives on a flagless mount: a kill after each set-aside, then the clean-up.

The cause is that only `open()` knows how to settle marks, while two other places delete staging folders. I want a single piece of logic, in a shared SetAsideMarks type used by both the broker and the clean-up, rather than a copy of `settleSetAside` in the clean-up. Its `settle` takes the product folder's descriptor, the staging folder's descriptor and the tree name. It reports Settled, InUse (a program holds the set-aside folder) or Failed. The marks object also holds the locks of marked folders that stay, so in `open()` I keep it alive until the emptying that follows. `VersionStaging::settle` becomes a thin wrapper that turns InUse and Failed into a `detail` naming `mPath`. Because the mark names and the DXQplugin folder name must agree between broker and clean-up, they move to the shared header and are brought in with using-declarations.

In the destructor I settle first. If that fails, I still empty everything except the lock file and the two mark names, release the lock, and then return early. The lock file and the folder name stay, so the next attempt or the clean-up finds the mark and tries again. Once the lock is released, the clean-up can take the folder. That is fine, because the clean-up now settles before it removes anything. I also pass a `StagingEnds` checkpoint at the top of the destructor so a test can kill the broker there.

In the clean-up, settling happens only when the lock was acquired. The tree name is the folder name without `kPartialSuffix`. InUse means leave the folder alone and report success. Failed is logged as an error and returns false without removing anything.

Since `settle` no longer opens the sharing parent, `openSharingParent` is only ever called to create the folder, so its `create` flag goes. The local `failure` helper is duplicated here and in FolderPlacement. I am replacing both with a shared `tl::failureText`, and the wording should probably stay the same. FolderPlacement's comment should say that a failed undo now leaves the mark for whoever settles next, and the header comment should describe what the destructor now does.

The test should kill the broker right after each set-aside, for both the version folder and the plug-in folder. It should then run each follow-up: the clean-up alone, a broker for another version, a broker whose archive is refused, and a run while a program holds the set-aside folder. After each follow-up it runs one more broker for another version. At the end it checks that both old folders are whole in their places and that no "2.2.0.partial" remains.